When a stock or cut file is read, rows of the current material that are not loaded must survive the next save unchanged, and the user should hear about them once. Today they are recognised again by their text, so identical rows get confused, and fields that do not read back as written slip through. Lines that do not hold four fields stop loading or get lost, and a length or quantity such as "1e400" or "nan" silently reads as 0. Saving over a folder or FIFO should fail, not act as if no file exists. Reading back a just-saved file should not repeat the warning.

Today the readers turn every passed-over record of the current material into a normalised text form through CarriedForm, and UnloadedCollector keeps those FieldTexts. On the next write, UnloadedMatcher holds them in a map with a count and takes each old record whose carried form matches, so it is copied unchanged. This only works if a record's text is a stable identity. It is not. Two identical rows, one loaded and one not, cannot be told apart. A field that holds a line end without a comma or quote is written unquoted and splits on the next read. A record the file ends inside makes the loader stop outright, because the current IsComplete check returns Stop.

I would rather identify a row by where it stands than by what it says. Each Record already carries a place, so the collector keeps a vector of ints and the matcher answers IsUnloaded(place). A place only means something for the exact file it came from, so the notes need the content as well. NoteWrite records, after a write, the content written and where the not-loaded rows now stand. Finish takes the content it read. When the job already knows that content, the read is a read-back of our own write and the message is suppressed. Otherwise it keeps the places and tells the user once. Lines that do not hold four fields are simply counted with AddMalformed and passed over, and the writers carry them across as they stood. The map and the map include go away.

Two smaller gaps belong here too. IsNonFiniteNumber flags text beyond a double's range, or spelled as inf or nan, which the leading-number rule would otherwise read as 0. The cut loader then leaves such a row unloaded instead of storing a zero. OldContent replaces the FileExists-then-ReadWholeFile pair in both writers. It returns nullopt only when the name is truly absent, refuses anything that is not a regular file, and throws on a short read, so a save never replaces a file with one that lacks the rest. The stock writer now puts the unloaded rows after the rows written, so NoteWrite has to be given their new places. I still need to check that the cut writer computes its places the same way.

The fuzz target should pin this down. A four-field record written and read comes back as ReadBack says, and a carried line reads back as the same line. A save keeps every other-material record and every malformed line in order, and puts the unloaded rows after the written ones. A second read loads the same rows with no new warning. Duplicate rows, a missing trailing field, and "1e400" as a length are worth fixed cases.